Several test files each carry their own copy of a do-nothing juce::AudioProcessor whose only job is to own a parameter tree. In the host parameter layout test it is a local class called TreeOwner. The copies repeat the same long list of empty overrides and can drift apart. The tests should share one minimal processor so this boilerplate lives in a single place.

In this test, the fixture HostParameterLayoutTest holds a TreeOwner. TreeOwner is a local subclass of juce::AudioProcessor that stubs every pure virtual, from getName returning "TreeOwner" through empty state get/set. It exists only so the juce::AudioProcessorValueTreeState named "Brimvale_Plugin" has a processor to attach to. The undo manager test defines a near-identical BareProcessor. ParameterOnlyProcessor repeats the same overrides too, except that it returns true from acceptsMidi. I'm moving the helper into a shared support header, BareProcessor.h, so each test includes it and stops redefining it.

Here, that means including the header, deleting TreeOwner and declaring the fixture member as BareProcessor. The tree construction stays exactly as it is. I still need to check that the name resolves in this file's namespace, because the undo manager test brings it in with a using-declaration of test::BareProcessor. Nothing here depends on getName or the MIDI flags, so the layout assertions should not change. For ParameterOnlyProcessor, someone still needs to check whether the shared class's acceptsMidi matters to its tests. The existing tests passing without changes is the check.